The dictionary schema files (sets, elements, the top file and the extract-dictionary top file) are built by streaming hand-written tag strings, with indentation typed into each literal and escaping applied call by call. Some values, such as element names, set and type names, and reference targets, go out unescaped, and the indentation of nested pieces like set type extensions inside a redefine is hard-coded. I want every schema file written through the project's shared XML writer, so escaping, nesting, indentation and namespace declarations are handled in one place, while the generated files keep today's layout.

Today each writer in this file pushes literal markup into a std::ostream. kSchemaStart carries the declaration and root element, the Annotation class opens and closes xs:annotation around documentation and appinfo lines, and writeMembers takes an indent string so the same sequence can sit at different depths. Escaping comes from escapeText, escapeAttribute and commentText, but only where someone remembered. element.name, set.name, set.typeName, member.element and the choice targets are pasted in raw. setTypeExtension returns a string with a fixed four-space indent that only happens to fit inside the redefine of the extract-dictionary top file.

I'll move all of it onto Output::XmlWriter. It tracks depth, declares namespaces on the root, and escapes attributes, text and comments itself. To keep call sites short, I'll add small helpers: start for an element in the XML Schema namespace, attribute for unqualified attributes, and startBlock for elements whose end tag must sit on its own line even when empty. That last one covers xs:annotation, whose open and close lines the old class always wrote, and the schema root. The namespace URI becomes a shared constant declared in the header, because the type-definitions schema needs it too.

Keeping the layout is where the care goes. The writer self-closes elements with no content, which matches the old special cases: an empty sequence, an extension with no targets, and the empty RP210 appinfo all came out self-closed. The old annotation wrote documentation and each appinfo only when the text was non-empty, except RP210, which was forced out. So I keep two paths: writeAppinfo always writes, and appinfoIfAny skips empty text. The enumeration annotation was written on the enumeration's own line, so that element gets inline content. The root keeps xmlns:xs on the first line and moves targetNamespace onto a new line. On the top file, ff, each register prefix, targetNamespace and elementFormDefault each go on their own line, and version stays beside elementFormDefault. XmlLine::New expresses those breaks. The comments lose commentText, so I rely on the writer's comment() to sanitise them. That needs a look, particularly for the revision list and the source paths in the extract-dictionary comment.

There is an obvious alternative: keep the strings and add the missing escapes. I'm not taking it, because it leaves the fixed indents in place. Those break as soon as a fragment moves, which is exactly what happens with the redefine. Threading the writer through fixes both problems at once.

Other files follow from this. setTypeExtension becomes writeSetTypeExtension, which writes into the caller's writer, so the redefine's members nest at whatever depth the caller is at. The namespace list and the opening of the schema root are shared between this top file and the extract-dictionary one through topFileNamespaces and startTopFile, so that file stops duplicating the prefix loop. The type-definitions schema moves to the same writer and stops including XmlText.h, and so does this file. Whether XmlText.h has other users still needs checking.

For tests, I'd pin the generated MXFSets.xsd, MXFElements.xsd and both top files against their current output, byte for byte. I'd also add cases for a set with no members (self-closed sequence), a reference element with no targets, an enumeration value with and without documentation, an element whose name equals its symbol, and names or values containing ampersands or angle brackets, which should now come out escaped. Finally, a redefine with extended sets should show its members indented one level deeper than the complexType.